The free-disk figure sent back to the page after an analysis is computed inline, as diskSpace(home).available. Several other handlers do the same thing, and two files each keep their own private helper for it. I want one shared way to report free space, so every reply's "free" value comes from the same place and stays consistent.

In analyzeInBackground, once analyzeKeeping returns, node.free is set from diskSpace(services.home).available and then serialized with toJson. The same expression is repeated in the job replies, the compression result, and the duplicate-trash result. Two files also define a local freeSpace(const Services&) wrapper. Because the logic is spread across these copies, any fix to how free space is measured would have to be made in several places. Companion files move this into a single freeSpace(home) exposed through platform/Volume.h. Here that means including the header and calling freeSpace(services.home).

I pass the home path, not Services, because the shared helper is a platform-level function that works on a path. The callers that used the local wrappers switch to services.home, and the wrappers are deleted. publishScan still takes the full VolumeCapacity from diskSpace, so that call stays as it is. A test should check that an analysis answer's "free" value equals what the shared helper returns for home, so it agrees with the other replies.